The websocket client types in the net code still carry Delphi-style prefixes: TWebSocketClient, TWebSocketConnection, TWSQueueLimit, TWSEventQueue and TWSOpcode. The surrounding platform code reads as ordinary C++ (EventLoopDispatcher, IUiDispatcher), so these names look out of place and the "TWS" abbreviation is hard to read. Callers should use WebSocketClient, WebSocketConnection, WebSocketQueueLimit and, for the internal types, matching spelled-out names. The behaviour of connecting, delivering events, heartbeats and queue limits must stay exactly as it is. Every user of the client, including the cloud printer driver and the test suites, should build against the new names.

The client implementation defines TWebSocketClient, which owns a shared TWSEventQueue built from the UI dispatcher and hands out shared TWebSocketConnection objects. Every callback (OnConnect, OnDisconnect, OnMessage, OnBinary, OnError, OnException) takes a TWebSocketConnection pointer. WriteFrame casts the opcode byte to TWSOpcode, and the receive queue limit is a TWSQueueLimit. Nothing about the behaviour needs fixing. The problem is the naming: the T and TWS prefixes do not match the rest of the net and platform code, and the short "WS" form sits awkwardly next to the fully spelled types around it.

I am renaming the types themselves and not adding using-aliases for the old names. Aliases would keep two spellings alive indefinitely and leave people unsure which one is canonical. The set of callers is small enough to update in one go: the implementation file, the cloud printer driver TRuzadOridova, which builds a net::WebSocketClient and receives net::WebSocketConnection pointers in HandleConnect, HandleDisconnect, HandleError, HandleException and IsNewFailure, and the two test fixtures. I am deliberately leaving TRuzadOridova and TPrinterbase as they are. They belong to the printer layer, and renaming them would turn a focused change into a sweep. Whether the header has other T-prefixed helpers still needs a look so the rename stays consistent within the net code.

Member-function pointers need some care. Connect passes &TWebSocketClient::OnException to PushText, so that qualified name has to change too. The same applies to the out-of-line constructor, destructor, Active, ConnectionId, SetActive, SendText, WriteFrame and Claim definitions. EncodeFrame's parameter type and the static_cast in WriteFrame both move to WebSocketOpcode. Any remaining reference to an old name will fail to compile, so the build itself checks that nothing is missed. Comments or log text that mention the old names are probably worth a grep as well.

In this test file the fixture member becomes WebSocketClient client{ui}. Each lambda signature that takes the connection pointer switches to WebSocketConnection*. That includes the per-test overrides in the handler-closes-connection and reconnect-from-disconnect tests. The FloodCase struct's limit field becomes WebSocketQueueLimit. The assertions, the event strings and the scripted server interactions stay the same, because the point is that behaviour does not move. The existing cases (fragments with an interleaved ping, the receive-queue flood, disconnect ordering on the UI thread, single delivery when a handler closes, and reconnecting from OnDisconnect) should all still pass under the new names. The real-server test should also pass after the same edits.